The validation editor loads a whole station window through ExtraireRecords, which holds the entire result table in memory before any row reaches the grid. Its save also builds a fresh SQL text for every deleted or inserted record. We need large windows to be readable row by row, with the option to stop early. Repeated deletes and inserts should be translated once and run with per-row values.

Today the connection class gives a SELECT, besides the updatable set of OuvrirRecordset, only one path, ExtraireRecords, which returns a full RecordTable of rows by columns. Writes go either through OuvrirRecordset or through plain statement text. For the validation grid that means a window query over PLUVIO_<code> materialises twice, once as a RecordTable and again as compact MeasureRows in ValidationModel. The save then formats and translates one DELETE or INSERT per row. I want a readRecords that streams the rows to a callback. The callback gets a pointer and count in SELECT-list order, with the same value types ExtraireRecords gives, so the converters can be shared. Returning false from it means "stop", not an error, and that stop must stay separate from a real failure, which returns false and sets error.

Alongside it I want a prepare that takes "?" marks and translates once, like any other text. It returns nullptr with the error set when the engine refuses the statement. The statement builders then gain prepared forms for delete, validated-at-instant and insert. Tests should pin down several things: early stop returns true, row order and types match ExtraireRecords, a bad SELECT sets error, and a prepared DELETE with a QDate and a QTime removes exactly one instant.